When the config file is missing, or "DinoSettings" is null, the log gives only a bare failure or a raw json exception. Operators cannot tell which file was tried or what to write. The errors should name the path tried and the missing keys.

Today a null "DinoSettings" leaves one error in the log: nlohmann's "[json.exception.type_error.306] cannot use value() with null". That is accurate, but the operator is left to guess what belongs there. I plan to keep the exception line and log a second error after it. The second line says DinoSettings is null and asks for an object holding "DisallowRiding" and "DisallowTaming". I am not replacing the exception text, because it still helps when the cause is something else. The broken-file test should expect both lines, in that order.

For a missing file, a reload through console(nullptr) logs only one line today. It should log two: the refusal, and the path that was tried. The status failure reason should also carry the path and the OS error, such as "No such file or directory". The tests should match only the start and end of that reason, since the absolute path varies between machines. The log-sink test's count goes from 1 to 2. Separately, the status output gains a "player notices: off" line, which moves the rcon newline count from 3 to 4.